The test helper that computes a shared x coordinate ignores the status codes from most of its setup calls. These are the conversions of the curve parameters, the point coordinates and the private scalar, plus the final fixed-width byte export. A failure in any of them would go unnoticed and would show up only as a confusing mismatch further on. The binary-curve multiply call also needs to follow the current signature of BinaryScalarMultiply, which no longer takes a reduction id. Wanted: every such step in the helper fails the test visibly, and the helper compiles against the current API.

Today SharedX decodes the point and checks that step. It then calls EcBigInt::FromBytes and EcCurve::ToEcBigInt for p, a, b, the x and y coordinates and the private scalar d, and discards each return value. The scalar multiply's status is checked, but EcPointMath::ToBytesFixed at the end is not. If any conversion fails, the multiply runs on garbage and the test reports a wrong hex string instead of the step that actually broke. The binary branch also passes curve.reductionId to BinaryScalarMultiply. The other callers now use the shorter form (x, y, a, b, p, k, outX, outY), so this call has to match.

I wrap each unchecked call in EXPECT_EQ(..., 0) rather than ASSERT_EQ, because ASSERT_* returns void and cannot be used in a function that returns std::string. EXPECT still records the failure and lets the helper go on to return a string the caller compares. Returning an error string early for each step would also work, but that mixes test plumbing into the return value. The surrounding test helpers use EXPECT_EQ for exactly these calls, so I follow that.

I keep the prime branch as it is; ScalarMultiply still takes reductionId. The zero-x padding after ToBytesFixed stays. The checks change nothing for valid vectors. They only make a failed conversion show up as its own failure. The existing vectors still pin the behaviour. A vector with a malformed point still returns "undecodable" before any of the new checks run.